When a stored file has several versions in the box, the contents tree shows it as one item. Deleting that item today removes only the one stored file behind it, so the other versions stay behind. Deleting the item should remove every version of the file and report any leftovers.

In OnDelete, the non-folder branch calls DeleteOneFile on strNative and then fills vLeftPaths from FindLeftovers for that single path. The tree folds the versions of a file into one item, so the user expects the whole file to go. Only the one path is removed, though, and the sibling version files survive. After the refresh the item probably shows up again, backed by a remaining version.

I will gather the version names with CContentsTree::VersionNamesOf(pItem) and join each one onto FolderOf(strNative). I will skip the joined path that equals strNative so the main file is not deleted twice. Then I will delete each path in turn and append its leftovers to vLeftPaths. The same nMore counter is passed to every FindLeftovers call. The header comment on OnDelete should say that a file of several versions goes with all of them. The test should select a versioned item, answer yes to the prompt and delete it. It should then check that no versions remain and that only the other item is left in the box.